The walkthrough tests no longer describe what the daemon receives. The connect and set-light-color messages each carry a further 32-bit zero field after the first two, so the summary patterns stop matching. The light-color check is also loose, since anything may follow the colour bytes. The tests should pin the real bytes and poll the Ctrl-C run for progress reliably.

The summary check looks for a connect message of 20 bytes whose hex begins with two little-endian words, 01000000 and 01000000, followed by 1c666d010203. The daemon now sees another zero word (00000000) between that header and the payload, so I widen the connect pattern with that word. I keep recv=20 and the trailing \S*, and I keep capturing the connection id. For set-light-color the record is 16 bytes, which is exactly 04000000, 01000000, 00000000 and then 004efd00. So I drop the \S* and match the full hex literally. That pins the trailing pad byte too, so any extra or shifted byte fails the test.

In the Ctrl-C test, the loop polls up to 300 times for "[4/8]" in the output, using readLine with a 100 ms timeout. I switch this to run.wait with the same timeout. This probably still gathers output while waiting, and each step would then take its full interval rather than hinging on whether a whole line arrives. I should check that ChildProcess::wait updates output() while the process is still running. Walkthrough::stop now waits for processes carrying the run's NIMBREL_ROOT to exit, so the rest of this test should keep checking that nothing outlives the root.